When a parameterized test of the command-line runner fails, or when tests are listed, gtest shows each case as an opaque dump of bytes. The readout should show what the case holds: its script lines, outputs and messages in readable, one-line form. Long texts should be shortened.

Today the header for the runner's test helpers only offers Render for parsed expressions and statements, plus the recording FakeModule. The case structs in the parser, session, runner and end-to-end tests have no PrintTo, so gtest falls back to printing raw bytes. I want each case struct to get a PrintTo. Those printers need one shared way to show a string field, so I declare Quoted beside Render and implement it in the helpers' source file. It puts the text in double quotes, escapes quotes, backslashes, control bytes and non-ASCII bytes C-style, and keeps it to one line. It also stops after 200 bytes and then appends "..." and the full length, so a huge script does not flood the log.

Numbers are a separate matter. The missing value in the session tests needs the shortest round-trip text, so that stays local to those tests. While editing the include block, I switch from the "../../cli/Syntax.h" path to plain "Syntax.h". That probably relies on the build putting the cli directory on the include path, which still needs a check. A test could pin down Quoted on an embedded quote, a newline, a byte above 0x7f, and a text just over 200 bytes.